Under sustained load, the cloud service burns a large share of each batch's CPU time on page faults. Memory its workers have just freed goes back to the kernel and then has to be faulted in again. The service should keep reusing that memory instead, so that throughput and CPU time per request improve.

Right now main in servidor-nuvem leaves glibc's allocator at its defaults. Each new thread can get its own arena, up to eight per core, and the worker threads are created as connections arrive. Under load each worker ends up alone on its arena. A batch fills that arena and then empties it completely, so glibc trims the pages back to the kernel and the next batch faults them in again. That churn costs about a third of a batch's CPU. If the workers share a few arenas, each arena stays partly in use and keeps its pages.

I cap the arena count with mallopt(M_ARENA_MAX) at hardware_concurrency. It has to be at least 2, since hardware_concurrency can report 0. The call must come before SegueOPai and QCoreApplication, because both may start threads and arenas are assigned as threads are created. A cap of one arena per core keeps lock contention modest, whereas a single arena would serialize allocation across all workers. Tuning the trim threshold instead would leave the per-thread isolation in place.

This has no functional effect, so a unit test cannot really pin it down. The check belongs in the load benchmark. It should compare the service's CPU time and page faults per request between two builds, and it needs a way to start a chosen server binary.